The simulated kernel can report only the pool blocks and IRPs still live, not how many were allocated over the run. Callers need cumulative allocation counts, including allocations made internally by the I/O manager, so that tests can check allocation behaviour even when everything is freed.

Today IoManager reports only IrpsInUse(), the size of irps_, which counts IRPs currently tracked. Pool exposes InUse(). Both are snapshots, so a driver that allocates and frees in a loop, or a path that allocates more than expected, leaves no trace once everything is released. I want a monotonically increasing counter in each: irpAllocations_ in IoManager, bumped at the top of AllocateIrp, and allocations_ in Pool, bumped in Allocate. Counting in AllocateIrp covers both driver-built IRPs and those with builtByIoManager set, which matches the intent that I/O-manager requests are included. Deriving the count from irps_ or freedIrps_ would not work because quarantine and renewal change those sets.

Kernel needs forwarding accessors, PoolAllocations() and IrpAllocations(). I would also check whether Renew should count as an allocation; probably not, since it reuses an IRP. Tests should confirm that counts rise with each allocation, stay unchanged after frees, and include IRPs the I/O manager builds itself.